The C++ sources and tests are not formatted consistently. Many lines run past the project's column width, and long initializer lists are packed several entries to a line. Include blocks are in arbitrary order, and in the member table test the header under test is buried among the others. Every touch to these files therefore brings unrelated reflow noise into review. I want the whole tree to match one mechanical style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

Today the member table test has several lines that are too long for the wrapping the rest of the code seems to follow. The `call` helper is a single long line. The `Expected` table puts two property entries on each line and pads them with hand alignment. The `排名` entry, with its six parameter types, is one long line, and so is the second launcher-command expectation in the help test. The includes are also mixed up. `member_table.h` sits between gtest and the host headers, and `support/scripted_ui.h` comes after the `valdrex/...` headers. The same habits show up across the project: one-line enum lists in the parameter and variant headers, long accessor one-liners in the `Reader`, the multi-line `t` property entry, and unsorted include groups in several other tests.

The cause is not a bug. The code was probably laid out by hand, or with formatter settings that were never applied to the whole tree. So the fix is to run one formatter configuration over everything, not to hand-edit this file alone. Hand edits would drift again the next time someone touches a nearby line, and a partial pass would leave neighbouring files that reformat the moment someone saves them.

For the test file, the one structural choice is include order. Its own header, `valdrex/automation/member_table.h`, goes first in its own block, which is the usual main-include rule. That makes the test prove the header compiles on its own. After it come gtest, then the project headers sorted alphabetically, so `support/scripted_ui.h` lands ahead of `valdrex/host/...`. In the other test that also includes `member_table.h` but is not its test, that header stays in the sorted group, which is the behaviour I expect from the rule. Once the table is wrapped, it puts one entry per line, and the long `排名` entry breaks with one field per line. That reads better than the old two-column packing anyway.

The wide characters are the one edge to watch. Many identifiers and string literals here are Chinese, and continuation alignment under an open parenthesis depends on how the tool measures their width. The `ValdrexCls::排名` definition ends up with its continuation parameters indented one column further than before, and `加边框` gets a continuation line it did not have before. That is probably the tool's width measurement at work. I will accept whatever it produces rather than fight it by hand, because a hand fix would just be undone on the next run. I also need to confirm that no string literal is split or changed. Only whitespace and line breaks may move, and the literals in the help test (the prompt text, the `Quillan提示` title and the path ending in `说明.txt`) must come through byte for byte.

Beyond this file, the same pass covers the member table implementation, the variant and parameter headers, the class forwarding file, the zip and path-resolution helpers, and every test that includes `support/scripted_ui.h`. Whatever configuration drives the formatter should be the one everyone runs, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite is the check: the member list order, the parameter types, the failure messages and the launcher commands in `HelpOpensTheProductPageOrTheFileBesideTheWorkbook` should all pass untouched. I will also rebuild to catch any include-order dependency that sorting exposes, in case a header quietly relied on `scripted_ui.h` coming first or last. Then I will rerun the formatter to make sure it is idempotent.